When the roll's index tree is damaged, `rollkit keys` lists only part of the surnames and still exits successfully. It does not warn that the list is incomplete. It should list whatever keys can be read, report on stderr that the index is damaged, name the index file, point to `rollkit check`, and exit with the data-problem code.

Right now `SearchSession::Catalogue()` opens the database and returns `database_->Catalogue()`. The comment I'm about to write says the database "keeps no word of a damaged tree". So if a child pointer is corrupt, for example one pointing back at the root, the database's catalogue gives the caller no signal, and `RunKeys` exits OK. I can't add a flag to the database's catalogue from here. Instead I'll build a `KeyCatalogue` in the session by walking `database_->Index()` myself. `Build` returns whether the walk was whole, and `Catalogue(bool* whole)` passes that back to the caller. The session owns the catalogue in `catalogue_`, and the destructor resets it before `list_` and `database_`. `Catalogue` now also treats a null `Index()` as an open failure. To name the file in the message, `OpenData` keeps `files.indexFile` as it was named. The walk must not loop on a cycle. That depends on `Build`, which I still need to check.

In `RunKeys`, the partial keys are written first. The damage is reported only after `FinishOutput` succeeds and no engine message was shown. A test should copy the data, point the root's second child back at the root, and check three things: exit code 1, the exact stderr line, and that `SMITH\t3` still appears in the output.